Today the host can only keep uploaded pictures in its local data folder. Every store failure reaches the uploader as the same generic 500. Operators want pictures kept in an object store as well. Clients should tell an unreachable store from a misconfigured one. Load balancers and monitors need a token-free way to ask whether the store is answering. A slow store must not hold up connection handling.

At present UploadListener holds a const PictureStore&, which is the local folder store, and a WorkQueue named flushing. Finished uploads are posted to that queue so their disk flushes happen off the connection threads. Any StoreError is logged and answered with a 500. Once the store can be remote, committing a picture means network requests as well as flushes. The store object also becomes something that carries state and can be stopped, so a const reference no longer fits. I am making the listener take a mutable PictureStore&. I am renaming the queue to storing because it now covers object store requests too. Both listeners are to share one StoreHealth, which backs an untokened GET /healthz.

The constructor signature changes, so RunHost must build the store through the new setup code, size the queue for the chosen store, and pass health in. The upload exchange should map store problems to statuses: 503 with Retry-After when the store is unavailable, 502 when it refuses, and 500 for local faults. It should also drop the temporary file before answering. Tests should cover /healthz without a token and each error-to-status mapping.